The shared test helpers (TempDir, Completed, Fill, FileBytes, WriteBytes and the rest) live in a namespace called plainly `test`. That name is too generic for something that every test and benchmark pulls in. They should sit in `penvaro::testing` instead, and every user should be updated, with no change in what the tests and benchmarks do.

The helpers move from `test` to `testing` inside the project namespace, so every caller has to change. That includes the gtest suites for the account file, CLI search and CLI import, and this benchmark file. The benchmark builds a full table of `core::MaxBookings` identical completed records, then times `LoadAccountFile` in one case and `SaveAccountFile` in the other. Only the helper qualification changes here. Record contents, the file name "voll.p11" and the `SkipWithError` handling stay exactly the same.

Most of these files say `using namespace penvaro;`, and googletest already owns a top-level `::testing`. So a bare `testing::Completed` would probably be ambiguous, or would resolve to gtest. For that reason I write the full `penvaro::testing::` everywhere, and also in `using` declarations like `using penvaro::testing::RunCli`. The benchmark doesn't include gtest, but I keep the same spelling there for consistency rather than relying on the using-directive. Some calls get longer and need rewrapping. The helper header and its definitions still need a look to confirm the namespace moves along with them. Nothing new needs a test. The check is that every test target and the benchmark compile and still pass unchanged, with no leftover `test::` references.